The check box test wraps its WM_CHECK_BOX construction over two lines, although the call reads better whole. The test sources should keep such calls on one line so they are easier to scan and stay consistent in layout, with nothing about the test's behaviour changing.

Inside the loop over rows, the test builds a WM_CHECK_BOX at 20, 30 with kFace, kInk, the label "Desktop link", 255, the row's font size twice, a null callback, two zeros and true. The call is split after the second font-size argument, probably because an older, narrower line limit forced it. Other test files being touched alongside break calls in the same way, such as ahsl_to_colour, set_player and add_item, so this looks like one consistent layout pass rather than a one-off.

I will join the call onto a single line and keep every argument and its order exactly as it is. That way the font-size and gap expectations that follow still test the same object. I am not reordering arguments or adding a helper, because that would alter a test without any need. There is no new behaviour to pin down. The test should only still build and pass with the same rows of 10, 4 and 0.